The Kodi version we report to Yatse is hardcoded in several places, and the copies disagree. GET /jsonrpc says 19.0.0, Application.GetProperties says 19.0, and System.BuildVersion says 19.4. Every answer should report one consistent Kodi version so clients see a coherent server.

Right now the GET /jsonrpc answer is a literal string in the header, kVersionReplyText, with major 19, minor 0 and patch 0. application_properties carries its own literal for the version, and info_labels has a third one, "19.4 (19.4.0) Kodi". Nothing ties these together, so they have drifted apart. The other handlers are switching to shared constants from core/kodi.hpp. This file has to follow, which means the version reply can't stay a constexpr string_view literal. I'll add jsonrpc_version(), which builds the result object from kodi::kVersionMajor, kVersionMinor and kVersionPatch. That function can also serve "JSONRPC.Version". The reply text becomes an extern const std::string, written once through write_json with id 1, jsonrpc "2.0" and that result.

One risk is static initialisation order. kVersionReplyText is now initialised dynamically, so any other static that reads it at startup needs checking. A test should check that kVersionReplyText parses to id 1 with a result equal to jsonrpc_version(). It should also check that the major and minor there match the ones from application_properties.